The lock screen and its password dialog expose public accessors that exist only so tests and screenshot tools can reach into them: the unlock button, the password field, the dialog's unlock button, and the current dialog. The onboarding view does the same with its back and forward buttons and its name field. These widen the public API of the UI classes for no product reason. Remove them, but keep the tests and the screenshot programs able to find and drive these widgets, and keep their behaviour as it is.

Right now `PasswordDialog` has public `field()` and `unlockButton()`, and `LockScreenView` has public `unlockButton()` and `passwordDialog()`. They only return `m_field`, `m_unlock` and `m_dialog`. Nothing in the view itself needs them. Only the test and the screenshot tools do, so the classes carry API they don't use. Tests can reach these widgets through the Qt object tree if each one has a stable object name.

I'll name the widgets where they are created. The dialog's line edit becomes "passwordField" and its Ok button, relabelled Unlock just after, becomes "passwordUnlock". The cover's accent button becomes "unlockButton". In `ensureDialog` I'll name the dialog itself "passwordDialog". It is parented to `window()`, not to the view, so tools should look it up from the window with `findChild<PasswordDialog*>`. A lookup from the cover won't find it. Then I drop the accessor definitions here and the declarations in the header.

The test also checks that `m_dialog` is cleared after an attempt ends. That is internal state, not a widget, so I'll make `LockAndIntroductionTest` a friend of `LockScreenView` and let it read `m_dialog` directly. Adding another accessor would bring back what I'm removing. The onboarding view gets the same treatment: its back, forward and name-field accessors go, and the widgets get names. The screenshot loop can no longer rely on `page()->findChild`, because a hidden page awaiting deletion may still hold an old stage, so it should pick the visible stage instead. The tests should still check the same things by name: the unlock button is disabled while an attempt runs, the field uses password echo mode, the field is empty after Unlock is clicked, the dialog is gone once the attempt ends, and the button is enabled again.